The single command-line tail we accept (the "/y ... *.mkv" style) has no way to say where renamed videos should go. Users want to name a library folder, or separate movie and show folders, and have videos filed there. A folder whose name contains spaces must work when it is quoted, and a misuse should produce a clear usage message rather than a silent run.

Today CutLongOptions walks the tail word by word. It already has one option that takes the next word: "--terms", handled by a terms_next flag that strips double quotes from the following word. The three library folders need the same pattern. I'll add a pointer to whichever string the next word should fill, found from the option table, rather than three more flags. Double quotes grouping a word is what lets "D:\My Media" survive as one path; stripping them leaves the bare path. If the tail ends right after the option, or the folder comes out empty, I record the option word in found.missing so that the caller can report "namewisp: --into needs a folder". Setting any folder should also switch on the video rule, which is what SetLibrary does.

The test covers four cases. A quoted folder with a space, placed before the pattern. A "/y" switch mixed with "--movies". A trailing "--into" with no folder. And "--undo" combined with a folder, which has to be refused with "--undo takes no rename options". For the good cases I check the folders, that video_rule is on, and that exactly one operand remains, equal to the pattern once its leading spaces are trimmed.